When someone presses Ctrl-C while plexa2-cli import is converting a song, the import should stop cleanly, like any other failure. That means the process exits with status 1. With --json it should write a result whose title is "Import Failed". The track files it has already written into the audio library must be deleted. The sessions file must be left byte-for-byte as it was before the run. Today nothing covers this case, so an interrupted import could leave half-written audio or a changed session list. We need a test that pins the behaviour down.

The CLI import tests run the real plexa2-cli binary against a device folder that the fixture writes. The existing failure test checks exit code 1 and that a conflicting .songprj stays "existing". No test interrupts the process partway through. The CLI-side handling of SIGINT, which probably installs a handler that trips the import's cancellation, is in other files and still needs a look. Here I only need the end-to-end test that proves the contract.

I can't use the fixture's normal synchronous way of running the CLI, because I need to send a signal while the process is still running. So I'll call posix_spawn with the same argument vector: PLEXA2_CLI_PATH, --settings with the saved settings file, import, --source root, --session Gig, --json, and the Song.set path. A file action opens out.json for writing, truncated, and points stdout at it so the JSON result can be parsed afterwards. For timing, I poll for audioLib's Gig/Live/Song/Tr1.wav. That file exists only once conversion has actually started, which keeps the test from signalling before work begins. The poll sleeps 500 µs and gives up after 20000 iterations, so a child that hangs can't block the test forever. The song has one long 480000-sample track, which gives a decent window before the import finishes by itself.

For edge cases, the child has to exit normally rather than die from the signal. I assert WIFEXITED before checking WEXITSTATUS == 1, so a missing handler shows up as a clear failure and not as a meaningless exit code. Before running, I save a session "Old" through ImportSessionList and capture the file's contents. After the interrupt I compare the file to that snapshot, so any rewrite of it is caught, not just the addition of "Gig".

The test then pins four things: exit status 1, the JSON title "Import Failed", an empty audioLib (using filesIn), and an unchanged sessions file. It needs csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h, and it relies on environ being declared through unistd.h. That makes the test POSIX-only, which I think is acceptable for how these CLI tests are built.